On quiet recordings, the light transcription engine reports mains hum (50 or 60 Hz) as a long, low note held across the whole take. These phantom bass notes clutter the output and make the transcription look wrong. Real low notes must stay, because they start and fade away, while hum holds one level through rests and before the first note. The hum notes should be dropped and the melody left as it is. This has to keep working when the engine retunes a band that plays flat, where the notes are heard a few cents higher than the samples sound.

Right now transcribe_light takes the notes from notes_from_output, sends them through drop_faint_notes and then drop_releases, and returns what is left. Nothing in that chain looks at whether a low pitch is present during the rests, so hum under a quiet take becomes a held MIDI 31 or 35 (near 50 or 60 Hz). I will add a drop_hum stage at the end of the chain. For each distinct pitch below HUM_MAX_MIDI that appears in the notes, it asks whether that pitch is steady through the whole recording, not only inside the note's span. The defining trait of hum is that it keeps sounding where nothing is played.

For each such pitch I split the samples into frames of HUM_FRAME_SECONDS, apply a Hann window to each, and use Goertzel's recurrence to measure the power at that one frequency. A full FFT is wasteful when I only need a handful of bins. I take the median of the frame powers with nth_element. A frame counts as a dip when its power falls more than HUM_DIP_DB below the median, and the pitch is hum when fewer than HUM_DIP_SHARE of the frames are dips. A bass note that is struck and decays drops far below its median in many frames, so it stays. Pure noise gives a median that is neither steady nor strong; it still needs checking that the dip share rejects it. There are some guards. Fewer than 8 frames returns not-hum, as does a non-positive floor (silence). A non-positive rate or a pitch_scale that is not positive leaves the notes unchanged. Each MIDI value is tested once.

The light engine now retunes flat bands by reading the samples faster. Because of that, the notes' pitches are heard higher than the raw samples sound, so the target frequency has to be divided by pitch_scale, and the caller passes time_scale for it. The tests should check several cases. 50 Hz and 60 Hz hum must be dropped. Hum heard through a 36-cent retuning, where it comes out as MIDI 32, must also be dropped. A decaying G1 bass and a take with only noise must keep both of their low notes. The melody notes must survive in every case.